The helper that builds an "object" schema property with nested members is copied word for word into several tool-registration files: the adjustment arguments, the region helper, and the effect tools. Each copy makes a property of type "object" and attaches a shared list of member properties. They behave identically today, but they can drift apart, and anyone adding a new tool has to paste the helper yet again. I want a single nested-object property builder that sits with the other schema builders and is used everywhere. The schemas the tools publish must not change.

This file has a file-local Nested function. It calls ToolSchema::Of with type "object", then sets Properties to a make_shared const vector of the members it is given. The hue-saturation ranges, the red, green and blue levels channels, and the ranges property all go through it. The file with the Region helper and the effect tools file each define the same function in their own files. ToolSchema already has Of, Colour and Strings as static builders. Nested is the natural next one, and the copies exist only because it is missing.

The plan is to add a static ToolSchema::Nested with the same signature (name, description, vector of Property) and move the body over as it stands. Then each local copy goes, and every call site calls ToolSchema::Nested instead. The alternative is a shared internal header holding a free function. That adds a file and keeps the builder away from its siblings, so a member of ToolSchema is clearer. The call sites stay as they are apart from the qualifier, including the std::move of the local ranges vector and the calls to LevelsChannelProperties. Number and CurveProperty stay local to this file because only it uses them.

One edge case is equality. Property compares Properties by pointer identity, and its hash uses the address that pointer holds. Because of that, two Nested calls with equal members never compare equal. That was already true of the local copies and it stays true. The header is also being changed at the same moment to build equality, hashing and printing from a members table. The Nested declaration has to go into ToolSchema in that header next to Strings. I still need to look for any other translation unit that defines its own Nested. If one remains it will compile without complaint, but the duplication would stay.

A test should serialize the adjustment, region and effect schemas through ToolSchema::Build and compare the output with the JSON produced before. Nested objects such as "red" with its levels channel fields, and "ranges" with one entry per hue range, should come out with type "object" and the same member lists. A small unit test of ToolSchema::Nested should check that it sets Type to "object", keeps the name and description, and stores the members in the given order.